The signing-script test carries its own machinery: a local routine that reads the bundled VardeloHMAC script through a file stream, helpers that build byte strings and JavaScript array literals, and a four-case table for the byte form of the HMAC. Much of this repeats what the project already provides or what the text-form tests already cover, so the file is longer than it needs to be and harder to read. The test should load the script the same way other code reads bundle text, and keep only the one byte-form check that no other test covers.

Right now `SetUp` calls a file-local `signingScript()`. It asks `platform::frameworkBundle()` for the "VardeloHMAC" "js" resource, reads it with an `ifstream` into an `ostringstream`, and asserts that the text is not empty before evaluating it. `TheByteFormMatchesTheReference` then uses `bytes`, `jsByteArray` and a fixture method `hmacOfBytes` to run four key/data pairs through `VardeloHMAC.hmacSha256Hex` and compare each result against `fake::hmacSha256Hex`. The pairs are a 20-byte 0x0b key over "Hi There", 20×0xaa over 50×0xdd, a 13-byte counting key over 50×0xcd, and a 131×0xaa key over a text message.

The byte form exists for keys that are not UTF-8 text. Three of the four cases add nothing beyond that. "Hi There" and the long-key message are ordinary text, and keys longer than a block are already exercised through the text form. So I keep one case that actually needs bytes: 20×0xaa over 50×0xdd. I can write its arrays straight in JavaScript with `new Array(n).fill(...)`, which makes the literal-building helpers and `hmacOfBytes` unnecessary. The reference side becomes `std::string(20, '\xaa')` and `std::string(50, '\xdd')`.

For loading, I'd rather not keep a private stream reader. The project probably already has a `platform::readFileText` that returns an optional string, reachable through the page-address header, and I should check that it reads the whole file as text the way the stream did. `SetUp` will first assert that the resource path exists, then evaluate `readFileText(*script).value_or("")`. That drops the old check that the script is non-empty: an unreadable file would evaluate an empty string. In that case every evaluation of `VardeloHMAC` would fail, so the tests would still fail, just less directly. Removing the helpers also lets the `<fstream>` and `<sstream>` includes go, while `<string>` and `<filesystem>` stay.

The remaining byte-form test should pin down that the script's HMAC over raw non-text bytes equals the reference implementation. The comment above it should say that keys longer than a block are the text form's job, so nobody adds the dropped cases back here. `EveryLengthAroundTheBlockBoundaries` and the rest of the file stay as they are.